The `registry show` and `registry stage` subcommands each carry their own copy of the same positional-name handling. That covers refusing a second entry name, reporting a missing name and then printing the subcommand's help, and looking the entry up in the registry while reporting any lookup error with the right exit code. The two copies can drift apart in wording or exit codes as either command changes. I want this logic to live in one place, so both commands, and any later ones that take an entry name, behave the same way. User-visible messages and exit codes must not change.

Right now both `handle_registry_show` and `handle_registry_stage` loop over their arguments. When a positional argument arrives and `name` is already set, they print "Error: only one entry name allowed." and return 2. Otherwise they store the argument. After the loop, a missing name prints "Error: no entry name provided." and then the command-specific help text (`registry_help_text()` for show, `registry_stage_help_text()` for stage), and returns 2. Then they call `get_entry(root, *name)`, and on failure return `report(entry.error(), streams)`, which gives 1 for an Io kind and 2 otherwise. Apart from the help text, the two blocks are identical.

I'll pull these out into two file-local helpers. The first takes the name: it accepts the optional, the argument and the streams, and returns false after printing the duplicate-name error. The caller still owns the `return 2`, which keeps the option-parsing loop readable. The second resolves the named entry: it takes the root, the optional name, the help text and the streams, and returns `std::expected<RegistryEntry, int32_t>`. The error slot carries the exit code that is already decided, either 2 for a missing name or whatever `report` produced. Then each caller just does `if (!entry) return entry.error();`. I could have returned the raw `get_entry` result and left the missing-name branch at the call sites, but that would leave half the duplication in place. Folding the exit code into the expected keeps every call site to one line. Passing the help text in as a parameter is the only variation point, so a string argument is enough.

Edge cases to keep unchanged: the order of output has to stay the same. That means the "no entry name" line comes first, then the help, then return 2. A lookup failure must still go through `report`, so the 1 for Io versus 2 for other errors is preserved. On success I move the entry out of the expected to avoid a copy. The unknown-option checks in each loop run before the name is taken, and they are not touched.

Tests should cover both subcommands with no name (exit 2, the error line, and that command's help on stderr), with two names (exit 2 and the duplicate message), and with a nonexistent entry (the registry's error and its exit code). A valid entry should still print the same show output or go on to staging.